The setup tool speaks only English. Its command-line help, its error messages for bad arguments and bad network port names, and the demo-decoder failure message are all fixed English strings, so operators who use German, Spanish or Japanese get no help in their own language. They should also be able to pick a language other than their system's. What is wanted is for the tool's start-up help and messages to appear in the operator's language, with a command-line option (and the TOLVANE_LANG environment variable) to choose de, es, ja or en, or a catalogue FILE.qm.

Today TStartOptions builds its parser from QStringLiteral texts: the application description, the help for --port and --demo, and the "Unexpected argument" message. The last one goes through fprintf with a %s format. None of these can be translated, and nothing lets the operator choose a language. The same is true in the CLI command summaries, the network port name errors and the demo error in main. Those get translated alongside, and main probably needs to install the chosen catalogue before any of these texts are built.

In this file I wrap each user-visible text in QCoreApplication::translate under the "TStartOptions" context. The option names and value names (PORT, LANGUAGE) stay untranslated, because users type them. I add a lang option whose name comes from Language::OptionName, so the parser and the early scan in main agree on its spelling. Its help text mentions LANGUAGE, FILE.qm and TOLVANE_LANG. The parser must still accept the option even though main acts on it earlier. Otherwise QCommandLineParser would reject it as unknown.

The unexpected-argument message needs care. A translator's text could contain a stray %, so I don't pass translated text through printf. I switch to a %1 placeholder filled with arg(), then append the help text and write it with fputs. That also keeps the trailing newline inside the translatable string, where translators can see it. Through QCoreApplication::translate the parser's help text comes out in the installed language, and Qt's own built-in help and version lines probably follow only if Qt's own catalogue is loaded. That is Language::install's job and still needs a look.

A test should check three things. Parsing with --lang de (and with a file path) succeeds and doesn't trip the positional-argument check. The help output lists the lang option with the LANGUAGE value name. A stray positional argument still gives exit code 2 with the argument quoted, in English when no catalogue is installed.